The test that counts progress calls on an empty image checks each stage separately and stops at the first mismatch. If decoding, the Leq sort, the event sort or the history sort changes how often it reports, we only see one stage's count at a time. The filing total the program uses to size its bar is checked against the expected constants restated in the test, not against the calls the stages actually made. I want one comparison that reports all four stage counts per version. The filing total should equal the sum of the calls actually made, with history counted only for 5.X and the KVL 36.

Today progressCounts takes two data columns, decodeCalls and leqSortCalls. It hard-codes 40 for Tri_Evenements and 10 for Tri_Historique. One counter is reset between stages, and each stage is compared on its own with QCOMPARE. QCOMPARE ends the test function at the first failure, so if decoding is off, nothing is learned about the sorts. The last check rebuilds filingProgressCalls(version) from the same expected constants plus a v5 flag. That makes it a restatement of the table, not a check that the bar size matches what the stages produced.

I'll replace the two columns with one list of four expected counts per row: decoding, Leq, event sort, history sort. The values stay the same. For 3.5 they are 23, 40, 40, 10. For 4.0 they are 29, 80, 40, 10. For 5.X and KVL 36 they are 37, 80, 40, 10. The progress callback increments a slot chosen by a stage index, which I set before each call. At the end a single QCOMPARE of the whole list checks every stage's count, though its failure message shows only the first index where the lists differ. I prefer this to keeping separate comparisons, because a change to the 512-row granularity tends to move several stages at once, and seeing them together is the point.

The filing total is then checked against the sum of the made counts: decoding, Leq and events always, plus history only when the version is 5 or 70. The comment names 5.X and the KVL 36 as the versions that sort their history during a download. With this, a stage that reports a different number of times while filingProgressCalls stays unchanged fails on the list check. A filingProgressCalls that disagrees with what the stages make fails on the sum, even if the table itself were updated wrongly.

A few details to get right. The lambda must capture the stage index by reference, so it sees each reassignment. QList<int> has to work as a QTest column type, which I expect Qt already supports. The breakdown in the old 3.5 comment (8 + 8 + 2 + 5) becomes a general comment: one call every 512 rows or elements, 85 for the history, and one after each sort pass.